For a PCF file that is sequential or has no keys, the key text reads "Record ID n". Today n is always the relative record number, which is 0 when a record is read from a memory file or a file keyed by record id. The message should show the actual number of the record just read.

key_text currently formats "Record ID %d" from arb_relno of the PCF ARB, falling back to 0 when there is no ARB. Not every access method fills arb_relno. A memory file leaves it zero and carries its position in the record id area instead, as a 32-bit little-endian value in the second word, counted from 0. Some files probably supply only a one-word id. I'll put the choice of number in a small helper. When the id area is at least 8 bytes, it returns the second word plus 1, so numbering starts at 1. Otherwise it returns arb_relno when that is non-zero or when no usable 4-byte id exists. As a last resort it returns the first id word. A missing ARB still yields 0. Since the value is now unsigned, the format becomes %u.

The test application probably needs a keyless file marked with an organisation whose reads go through the id path. LOG becomes org=2 for that. Tests should check that the first and a later record of such a file show "Record ID 1" and "Record ID n", and that ordinary relative files keep their relno.